The ExtraFieldBlocks FindStaysInsideTheBlock test no longer builds cleanly in the sanitizer build with GCC 12. Shrinking a copied block triggers a spurious -Wstringop-overflow warning. The test should compile without that warning and still check a block cut one byte short.

Right now the test builds `cut` by joining a ux field and a UT field into a new `extra_block`, then calls `resize(cut.size() - 1)` to drop the last byte. The point is a block whose final field's data runs past the end. The assertions are that `find_extra_field(UT, cut)` fails and that `find_extra_field(ux, cut)` returns offset 0. GCC 12's sanitizer build flags the shrinking resize with a false -Wstringop-overflow. The code is fine; the compiler misreads it, and the warning breaks the build.

Instead of shrinking a copy, I construct `cut` directly from `block.begin()` to `block.end() - 1`, as a const. That avoids the resize entirely. It relies on `block` probably having the same layout, with ux first and UT last, so the truncation still lands in UT's data. I'll confirm that against where `block` is built above. I'll also leave a comment explaining why the copy is built this way, so nobody reverts it to the resize form. The two assertions stay unchanged.